MusicXML scores written by other programs import with wrong sound and wrong rests. Some scores write a bar's rest as a whole rest even when the measure is shorter than a whole note, and those rests come out at the wrong length. When two voices strike the same key at the same moment, the sheet gets a doubled note, although the sheet cannot strike one key twice at once. Ties inside chords, or in a later voice that joins a chord, are not joined, so the tied notes are struck again. The import should match what MuseScore plays and should report any notes it merges.

Today the staff writer builds its events by joining ties across bar lines only. That joining follows the staff's first voice, so tied pieces of inner chord notes stay as separate events. Those pieces are struck again, and scores that tie held chord tones drift away from the reference MIDI. A helper for this now exists beside `joinTiesOverBarLines`: `joinTiesOfChordNotes`, which takes the events and the first voice. I will run it in the constructor right after the bar-line join. Because `m_events` is const and set in the initializer list, I will use an immediately invoked lambda. It names `firstVoice` once, joins ties over bar lines, joins the chord-note ties, and returns the vector.

Unisons need handling in `gatherSlots`. At present it attaches later-voice events to the slot they start with, or counts them as dropped. A member on the root's key, or on a key another member already has, would write one key twice at once, and a MIDI player ends the second sound with the first anyway. So after the slots are built, I will walk each slot's members. I drop any member on the root's key. Among members that share a key I keep only the longest, and each discarded note increments a new `m_unisons` counter. Dropping a member whose key matches the root means the root's duration wins even if the member is longer. That is a choice I accept here, because the root carries the slot's timing. `gatherSlots` has to stop being const to update the counter. In `write()`, once the slots are gathered, I report "notes in unison with another voice (played once)" through `left` when the count is positive. I could instead fold these into `dropped`, but that message speaks of notes of a later voice being dropped, which is not what happens here. A separate line is more honest.

Short whole rests come next. `addSlot` fills with rests only when the type is 0 or `measureRest` is set. Many programs write a full bar's rest as an undotted whole rest in 3/4 or 2/4, and that would be taken as a real whole note of length. I will treat as a filling rest any whole-type, undotted event whose duration differs from 4 * kQ by more than kRoundingTicks. That test leaves true whole rests in 4/4 alone, and also dotted whole rests, which name their length on purpose.

Elsewhere, the reader now picks a staff's kept voice as the one that sounds the most notes, rather than the first one seen. The unison and tie logic depend on `firstVoice`, so this choice matters to them. An existing voices test needs an extra measure of voice 1 so that it sounds as many notes as voice 2 and, coming first, still wins. The file-level count helper should add unison warnings to the dropped total.

Tests should pin down several things. A 3/4 measure with a whole rest must give three beats of rest. Two voices on one key should produce a single note with the longer duration and one unison warning. A tied inner chord note should sound once for the combined length. A real score should still match MuseScore's note-ons, with that comparison skipped when mscore3 or midicsv is missing.